Each screenshot tool (the list-screen shots, the sheet shots, the window walkthrough, and the control gallery) has its own copy of the code that makes the output folder, writes a PNG into it and prints the path. The copies have drifted. Some resolve the folder to an absolute path and some do not. Some images are written without their path being printed. They also flush pending events a different number of times. I want every tool to write its images and report their paths the same way, so the output is predictable and a fix in one place reaches all of them.

Right now this file keeps a global `g_outputDir` string. `main` fills it with the absolute form of `argv[1]` and creates it with `QDir().mkpath`. A local `save` then shows the host, makes it the active window, processes events three times, grabs it into `name + ".png"` and prints the path to stdout. Both `shoot` and the per-screen window loop call that `save`. The sibling tools have close but not identical versions. One never makes the path absolute. Its artwork and icon-strip images are written straight to disk with no printed path. The walkthrough's `save` only processes events once and does not show the window. Its `zoom` builds its own path by hand. The gallery processes events once.

I want all of this in one shared helper under `support/`, next to the existing test support headers. It will be a `testing_support::ShotFolder` that each tool holds as `g_shots`. `open` takes the folder argument. `save` takes a widget or an image plus a base name. I prefer a small object to a free function plus a global string, because the folder then lives in one place and every tool cannot forget to make it absolute. I also want an image overload, so the zoomed crops and the raw artwork go through the same path-and-print step.

The risky part is the widget overload. This file and the gallery rely on `save` calling show and activate, and this file relies on several processEvents passes for hover state and layout to settle. The walkthrough used to do less. I will check that a single shared behaviour still gives correct captures everywhere, probably by keeping the show, activate and repeated processing. Calling show twice is harmless. To verify, I will run each tool and check that every file is written under the absolute folder and that every image, artwork ones included, prints its path exactly once.